The application does not remember which main tab and which left-panel page were open. After a restart it always shows its default pages, so users have to click back to where they were. It should reopen the tabs the user had selected when it was closed.

Today MainWindow::ShutDown stores only the left panel width and each tab's panel sizes into main_->View before calling main_->ShutDown. The current index of tabs_ and left_ is never recorded, so nothing can be restored. I will save tabs_->currentIndex() and left_->currentIndex() into View.MainPage and View.LeftPage at shutdown. I restore them in Phase2 rather than earlier, because ApplyTabVisibility decides which tabs are shown, and only after StartPhase2 are the tabs visible that the settings allow.

Stored values can be stale or unusable, so I bound-check both against count() and require the main tab to be isTabVisible. Otherwise I would select a hidden tab. The left index gets only the range check. The settings side, meaning the ini fields and their defaults, probably needs adding and a look. A test should check the round trip and also that a hidden or out-of-range page is ignored.